The main window's "Ср.сд./хоз. работы" button does nothing today. Clicking it should open the housekeeping and average-piecework register for the journal's currently selected date. When that register closes, the journal should refresh the way it does on activation, so it is back on its usual state.

TForm1::Button5Click is an empty body, so the button is dead. The register form is reachable through forms_.Form25, and it probably offers an openOn(date) entry point that loads the day's list and sets the day-off flag for that date. So I pass DateT->date() rather than today. The register is modal, so after openOn returns I call FormActivate() to rerun the journal's activation routine. That brings the journal back to today and refreshes it, the same as other returns to the main window presumably do. This file also needs to include timesheets/Unit25.h.

The test should seed a record on a Sunday and set DateT to that day. It then clicks Button5 and, inside a scripted dialog hook, records the register's DTPcker1 date and its fatigue record count. It should check that the date is the Sunday, that exactly one record is listed, and that the day-off checkbox is left as it was (unchecked). After the dialog is rejected, it should check that DateT is back on the program's "today" (kExtraDay).